The source files are wrapped at a narrower line width than the project now wants. Long calls and signatures break over extra lines and style varies between files. Reflow the code to the wider limit so it reads consistently and formatter checks stop producing noise.

In this file, the snprintf call in TempNameBeside and the WriteTemporary signature wrap to a second line only because of the old column limit. At the wider limit, the signature fits on one line. The snprintf arguments pack more tightly, moving rng() alone onto the continuation line. The same kind of wrapping appears across the tree, so I raise the limit once and run the formatter over every file rather than hand-edit a few spots. Hand edits would drift back the next time someone formats.

Nothing here should change behaviour. The format string, argument order and parameter types have to stay exactly as they are, and comments stay as they are. Since this is formatting only, the check is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check run afterwards reports no further changes.